The header comments for starting a new game and for adding file suffixes are too vague. They should say what happens to the current file and the recovery copy when a new game begins. They should also say which suffixes count and how other dots in a chosen name are handled, so callers and tests know what to expect.

Today `newGame` is described only as "the empty game of a start, without a file". That leaves open what becomes of the file the game had before, and of the recovery copy kept for a game that never had a file. Someone calling it from a menu action cannot tell whether anything is flushed or discarded. The comment on `withGameSuffix` and `withListSuffix` says only that a name without a suffix gets "the one of its kind". That does not say which suffixes are meant. It also does not say whether ".txt" is accepted for a list, or whether a name like "game 13.12" already counts as having a suffix. I am clarifying the declarations rather than renaming anything, because the behaviour is what matters to callers. I still need to check the implementations to confirm they match the wording.

For `newGame` I want to say that the old file is completed and let go, that the recovery copy of a file-less game goes too, and that `began` means now. For the suffixes, the rules are these. ".velquard" applies to a game. ".csv" applies to a list, and a list may also end in ".txt". Any other dot is part of the name, so "game 13.12" becomes "game 13.12.velquard". If the implementations differ, they need to change to match. A test should pin down that example, a name ending in ".txt" for a list, and one that already ends in ".velquard". For `newGame`, a test should check that the recovery copy is gone afterwards.